Single-line text boxes across the app can end up holding line breaks or other multi-line content, for example from a paste. The number boxes on the properties screen should behave like every other single-line box and keep their entries to one line, so stored values and checks stay sane.

Right now `PropertiesScreen::buildControls` creates one `QLineEdit` per `NumberBoxRule`. It sets the object name, the what's-this tag, the twips geometry and installs the screen's event filter. Nothing stops multi-line text from getting in. The other boxes in the app are being moved onto one shared one-line helper. Where they had a `setMaxLength`, the helper takes the limit over. These number boxes never had a length limit, so here I install the helper without one rather than invent a limit. I'm using the shared helper instead of a local check in the event filter so that every box follows one rule.

There is one thing I still need to look at. A `QLineEdit` holds only a single validator. If `NumberBoxRules` or the option-box code sets its own validator on these boxes, one would replace the other. The screen's existing event filter should keep working alongside it. A test should paste text with an embedded newline into a number box and check that the box ends up with a single line. It should also confirm that the existing number-rule handling behaves as it did before.